Projectiles a joiner is shown can linger in its scene. The joiner's world runs ahead of the host's states, as it does over a real line, and shots fired on the host may leave meshes behind on the joiner. The same can happen across a match restart or after the joiner leaves. The multiplayer test harness cannot reproduce any of this today, because on loopback a joiner never runs ahead, its scene is not reachable, and the test content has no weapon that fires anything. A test should show that nothing of the shots or of the match stays in a joiner's scene.

Today the test peer's definitions give the player a pistol, but the pistol fires no projectile, so a match test never creates shots. The peer also hides its scene manager, so a test cannot count what is drawn. On loopback a joiner's tick follows the host's states almost exactly, with its input advance staying 0. The bugs I'm after only show when the joiner's world runs ahead and replays ticks past each host state. In that case its local distance count for a shot says nothing, and the shot should fly on until the host's record removes it.

In the header I'll document the pistol's "bullet" and its 30 distance limit. I'll expose the scene through scene() and add setLead with an mLead member that defaults to 0. tick() will then predict the joiner's tick from its input advance plus mLead through Application::predictTick. I prefer this to adding artificial latency to the loopback, because it is simpler and deterministic. The definitions in the source file need the bullet projectile added. A test should fire a volley with lead 2, restart the match, fire again, then disconnect, and check that no projectile mesh stays in a joiner's scene. It should also check that Bo actually saw shots.